Today the program cannot go from the in-circuit analysis to an as-built view. That view should show the values actually fitted in each channel, the difference between the channels, and the one swap that helps. Without a way to open it with the circuit as last computed, the new as-built window cannot be reached.

Navigation offers ShowDesignWindow, ShowDeviationWindow and ShowInCircuitWindow. Each one hands ReplaceWindow the window being left and a freshly constructed form. The new frmAsBuilt takes no circuit argument. It reads a kept session (KeptAsBuilt) when it is built. So whoever opens it has to store the in-circuit analysis first. I add ShowAsBuiltWindow(leaving, circuit), which calls StartAsBuilt(circuit) and then replaces the window with a new frmAsBuilt. The order matters: the session is set before construction, because the constructor analyses and recomputes straight away.

I could pass the analysis through a constructor parameter instead. That would break the session pattern the window already relies on, and the frmAsBuilt constructor takes only a parent. The header needs a forward declaration of design::CircuitAnalysis, and the in-circuit window still needs its own trigger, probably Ctrl+B. A test should open the as-built window from the in-circuit window and check that exactly one window remains. It should also check that the table text holds no nan or inf.